Every session is labelled only "telnet" or "rlogin", in `who` and in the log. A session that comes in another way, such as through the web front end, shows up under the wrong label. Operators need each session listed and logged under the way it actually arrived, for example "web".

Today TConnThread derives its label from the telnet flag alone. RunSession logs "telnet" or "rlogin" from term_->Telnet, and ClaimSlot sets the slot's via field to the same two words. A web bridge will probably hand the session one end of a socket pair and drive it as telnet. That would make it show as "telnet", which is wrong for operators. The telnet flag has to stay, because it selects the protocol handling. So I need a separate name. I'll give Create and ClaimSlot an optional `via` string that defaults to empty, and pass it through the constructor. The existing telnet and rlogin callers then stay untouched, and an empty value falls back to the old two words.

The constructor resolves the label once into via_. It passes that to ClaimSlot and uses it in the connection log line, so the log and `who` cannot disagree. ClaimSlot keeps its own fallback for other callers. Tests should pin down three things: a blank via still yields "telnet" or "rlogin", a given via like "web" appears in the slot table, and it appears in the log line.